In the results window, the arrow and Page Up/Page Down keys do not turn pages the way a focused Windows spin control would. Left and Page Up should go back a page, Right and Page Down forward, whichever control has focus. Printing should output the window's contents without the menu strip.

Right now the header declares offerPdf with a QImage, because printResults grabs the whole window with grab().toImage() and hands that image both to printImage and to the PDF fallback. That grab includes the menu bar. I want to print only the client area as it shows on screen. So the print service should take a widget page: printPage(*client_) and savePageAsPdf. Then offerPdf only needs the outcome, and the QImage forward declaration and include can go. The recording test service will grab the page itself so tests can still compare images.

For paging, stepping would only happen while the spin control has focus. I'll add buildPagingKeys, which creates window-level QShortcuts for Left, Right, PageUp and PageDown. Each one calls UpDown1->stepBy with auto-repeat turned on. The test should check stepping and clamping at 1/3 and 3/3, with both 閉じる and the spin arrow focused, and that focus doesn't move.